The LAN scanner's C++ code still uses names copied straight from the Python layer: a class called _LANScanner, members such as __slice, __getNICs and __UdpScanning, constants like RECV_TIMEOUT, and a _logger member. Leading underscores and double underscores are reserved identifiers in C++. The names also break the naming style used in the rest of the library. I want the scanner and its neighbours renamed to the project's normal C++ conventions. Nothing must change for Python users: the class name, the mangled attribute names, the constants and all scan behaviour stay exactly as they are today.

The scanner class is currently named _LANScanner. It keeps its listening slice in __slice, builds the interface map in __getNICs and runs each interface's broadcast-and-listen task in __UdpScanning. Its constants are SRC_PORT, RECV_TIMEOUT and BUF_SIZE, and it logs through _logger. Any identifier with a double underscore, or a leading underscore followed by a capital, is reserved to the implementation in C++. So these names are undefined behaviour waiting to bite, and they are out of step with the rest of the code. The plan is to rename them to LanScanner, slice_, getNics, udpScanning, kSrcPort, kRecvTimeout, kBufSize and logger_. LinkHub is getting the same treatment: __scanner, __devConn, __version and __logger become scanners_, devConn_, kVersion and logger_. Its construction also changes to make_shared of LanScanner, ComPortScanner and UsbScanner.

Another option would be to keep the C++ names and quiet the warnings. That leaves the reserved-identifier problem in place. The better place to keep Python compatibility is the binding layer. There the Python-facing strings are spelled out explicitly: "_LANScanner" as the class name, "_LANScanner__slice", "_LANScanner__getNICs" and "_LANScanner__UdpScanning" for the mangled members, and SRC_PORT, RECV_TIMEOUT and BUF_SIZE as class attributes. So the bindings only need their C++ references updated, not their string literals. typeName() also has to keep returning "_LANScanner". The enum macro call for the QNC stat enum keeps "_QNC_STAT" as its registered name, even though the C++ symbol becomes QncStat.

Behaviour has to stay identical. scan() still checks the mode against the size of the timeout table and throws IndexError with "tuple index out of range" when it is out of range. It still computes the slice count by truncating the timeout divided by the slice, so 2 gives 20 and 0.6 gives 5. Each up interface still binds the base port plus its index. udpScanning keeps the same error messages, the same socket options, the same debug logging on the first and last timed-out slice, and the same trailing-NUL trimming. Only names move. A few lines get rewrapped where shorter names let a call fit on one line, for example the count computation and the pool.submit call.

The pool lambda now calls udpScanning. That is the call most likely to be missed, so it needs care. Members reached through the DevScanner base, such as logger_, clearQueue, appendRecord and recvQueue, probably need the matching rename in the base class header. I still need to check that the base declares logger_ rather than _logger. I also need to search the rest of the project, tests and other scanners, for leftover uses of the old C++ names, including the ComPort and USB scanner classes referenced by LinkHub.

Python-side edge cases matter most. Existing Python tests reach into the mangled names, reading _LANScanner__slice and calling _LANScanner__getNICs and _LANScanner__UdpScanning with keyword arguments bindIP, bindPort and scanCount. Those keyword names stay as they are. RECV_TIMEOUT on the Python class is built as a literal tuple (2, 0.6), separate from kRecvTimeout. If someone later changes the C++ table, the Python attribute could drift, but that duplication already exists and I leave it alone.

Tests should pin down that the Python class is still named _LANScanner and its typeName is unchanged. The mangled attributes must resolve, and SRC_PORT, BUF_SIZE, broadcast_addr and cmd must keep their values. scan with SCAN_COMM_SKIP must still raise IndexError. The LinkHub version query should still return the same version string. A compile of the full project is itself the main check that no old identifier survives.